A demo records only the seed, screen and language options, the first level and the input frames. The difficulty and the player's control bindings are not recorded. A game recorded on Hard, or with the tank driven by remapped keys, replays under whatever settings the viewer has, so it diverges from the original. The demo header should carry the difficulty and the key bindings so that a replay matches the recording. Older demos must still load and play as Normal with the default controls.

Today EncodeDemoHeader writes the screen size, language and first level, then the input version and the data files. ParseDemo reads the same fields back and rejects damaged options: a windowed byte above 1, a non-positive screen size, or a language above 2. The game state now holds a Difficulty and a TKeyBindings, and both affect play. Player health goes through PlayerFullHealth, and driving and firing go through bound actions. A replay that leaves these out cannot reproduce the session.

I'll put them right after FirstLevel and gate them on header.Version >= 3. They go in as one byte for the difficulty, then one 16-bit code per action in the Codes array. That keeps older files readable, and a version 2 header simply leaves the defaults in TDemoOptions. Because the new fields sit in the middle of the header, the version numbering has to move. The plain format becomes 3, and the two-controller format, which was 3, becomes 4. The writer side and the constants need updating to match, and the second-controller test should compare against the named versions.

On parse I check each code with CanBind for its action and require Difficulty below kDifficultyCount. Any failure folds into the existing "the header's options are damaged" report, and only when the reader is still Ok. A test should record a Hard game driven by a rebound up-arrow key, check that Difficulty and Bindings round-trip and that the replay digest matches, and then re-encode the same frames under a version 2 header to show it plays as a different, Normal game.